Building the conversion windows repeats the same two small recipes again and again. Every latitude or longitude field is made as a generic angle field and then given its role in a separate call. Every group-box frame is made by hand with its object name and title. This is noisy, and a forgotten role call is easy to miss. I want each of these to be a single, documented call in the widget-building helpers, used everywhere the patterns occur.

In the form constructors today, frmSistemi and frmUnicoFuso create every latitude or longitude field the same way. They call MakeField with Kind::Angle and then call setAngleRole on the result, so each field takes two statements. If the second statement is left out, the field quietly stays a generic angle. Frames follow a similar pattern. frmCatasto and frmSistemi write Named(new QGroupBox(...), name) inline, and the helpers MakeOptionFrame and MakeRowFrame contain that same expression. The helper header already lists one-line recipes for labels, notices, fields and option frames, so angle fields and plain frames belong there too.

I will declare two helpers in the header and add them to its usage comment. MakeAngleField wraps MakeField with Kind::Angle and then sets the role; it takes no tooltip because none of the angle fields pass one. MakeFrame builds a named QGroupBox, with the title defaulting to empty so Frame9 can keep having no caption. MakeOptionFrame and MakeRowFrame will call MakeFrame, so there is one place that converts the title from UTF-8. The callers change to match, and frmUnicoFuso gets a Role alias for brevity. A test should check three things: the edit and display object names, that the role is actually set, and that MakeFrame sets both the object name and the title, with an empty title when none is given.